Reading a branch's NFC-e CSC token in Consultar_Token goes through a small row-mapping layer: a private struct and two table descriptors declared just for this one select, read in strict mode. That is a lot of machinery for three columns of a single row, and it reads differently from the rest of the class. I want it reduced to direct column reads, with the same values, the 255-character truncation, and the same status messages.

Today Consultar_Token fills a TokenCSC from the "parnfce" row with MapaLinha::le in Leitura::Estrita, using kTokenCSC for nfce_ident_token and nfce_token. When the caller passes tabelas together with a novasTabelas pointer, it also uses kNovasTabelas to fetch novas_tabelas into the same struct. Then it truncates identificador and token to 255 characters and sets status from whether either one is empty. The struct and both descriptors live in the anonymous namespace and nothing else probably uses them. They cost more than they give for a single select with three fields.

My plan is to read each column straight from the cursor with LC::Inteiro and LC::Texto by column name. I set *novasTabelas from novas_tabelas != 0 under the same tabelas && novasTabelas guard, because novas_tabelas is only in the select when the note is named. Then I delete TokenCSC, kTokenCSC and kNovasTabelas. The truncation, the empty-value check and both status strings stay as they are.

The one behaviour I need to check is Estrita. I have to confirm how LC::Texto and LC::Inteiro deal with a missing column or a NULL, so that a NULL token still gives an empty string and sets the "Falta configurar o Token" status instead of failing. A test should cover a filial with both values set, one with an empty token, one with values longer than 255 characters, and a call with and without the novasTabelas pointer, checking the flag only when tabelas is set.